Formula evaluation over a scan is slower than it should be. Every time a formula reads one of its field names from a scanned note, that name is looked up again among the names asked for, note after note. A formula's field names repeat on every note, so this repeated lookup should cost little after the first time. This matters because formulas run against many notes.

Today ScannedNote::value(QStringView) calls nameIndex(name) on every call. For a name that is not among those asked for, it falls back to walking rows_ with a case-insensitive compare. A formula asks for the same few field names on each note, and it passes the same QString objects each time, so the index can be remembered. I'll add an overload taking const QString&. It keeps a small mutable list of known names, each stored as a copy of the QString. Because the copy shares the storage, comparing constData() and size() recognises the same name again without comparing text.

The fallback loop moves into valueNotAskedFor, so both overloads share it. A name with index -1 is remembered too, so it goes straight to the fallback. The list is capped at kKnownNames, 32 in the .cpp, because past that, names just go through nameIndex each time. Holding the copy keeps the storage alive, so a freed buffer whose address gets reused cannot be mistaken for a known name. A QString passed in with different storage but equal text simply gets its own entry. One test should read the same QString across several notes and expect the same values as the QStringView overload, including for a name not asked for.